The RtcNetwork test where many threads send while another reconnects lets its senders loop with no pause. If sending gets stricter about a backed-up outgoing queue, which is likely, that flood could drop the connection and make the test fail for the wrong reason. The test should keep checking thread-safety under ThreadSanitizer while its senders send at a pace a real link could carry.

Today SendsFromManyThreadsWhileAnotherReconnects starts sender threads that loop until `stop` is set, calling send as fast as they can and counting each zero return in `sent`. Another thread closes and reconnects. The point is to check, under ThreadSanitizer, that every websocketpp call is marshalled onto the client's I/O thread. The unthrottled loop is not part of that point. It only makes the test sensitive to how the outgoing queue handles pressure. I expect a full queue, up to its bound, to count as a lost connection, probably through changes elsewhere that I still need to confirm. Then these senders would tear the link down themselves, and the test would measure overload instead of the race it targets.

The smallest fix is a 1ms `sleep_for` after each send attempt, so the senders stay concurrent but send at a sane rate. I am not raising the queue bound or special-casing the test, because that would hide the real behaviour. I'll extend the comment to explain the pacing, so it is not later removed as noise. The `1ms` literal needs std::chrono_literals in scope, which I still need to check. The assertions should stay the same.